The negative-list test file still carries a small helper that types text into a named dialog field, but nothing in the file seems to need it anymore. It should go, so the tests hold only code that is exercised and there is less to maintain.

Today `typeInto` looks up a child widget of the window by object name and checks it with `QVERIFY2`. It gives that widget tab focus, selects its existing content if it is a `QLineEdit` or a `QAbstractSpinBox`, and then hands the text to `typeText`. One weakness: the `QVERIFY2` inside a void helper only leaves the helper, not the calling test, so a missing field would not stop the test at that point. The dialog-filling routine `preenche`, which follows it, is what the tests use now. Before deleting, I need to confirm that `preenche` and every test slot no longer call `typeInto`. I also need to confirm that no other translation unit relies on it, since it may not be file-local.

Rather than fixing the helper, I am removing it outright, because unused code keeps its pitfalls and misleads readers. `typeText` itself stays, since it is probably still used elsewhere. Once it is gone, I should check whether the `QLineEdit` and `QAbstractSpinBox` includes are still needed by anything else in the file. The test suite should build and pass exactly as before, and the registration-dialog tests should still fill in the reason and the value through `preenche`.